The simulated camera's video pipeline can fail when nothing downstream of the encoder is linked yet, for example before any client has connected, because the queue reports an error. The camera should keep running in that state, so that streams and benchmarks start and stay reliable.

In launchLine, toPayloader currently puts kUnlinkedOk in front of the queue named kVideoQueue and ends with " ! ". The tolerance for an unlinked branch therefore sits upstream of the queue, while the queue is the element that faces the unlinked side. When the queue's source pad pushes and finds nothing linked, the queue posts an error, and the tolerance placed earlier cannot prevent that. The fix is to reverse the order: the queue first, then kUnlinkedOk directly after it, so the tee inside kUnlinkedOk takes the not-linked result without complaint. I also want a short comment explaining why the order matters, because the current order looks natural and someone could restore it.

The string now starts with " ! " and ends with kUnlinkedOk instead of the other way round. I need to check every place that concatenates toPayloader, along with kUnlinkedOk's own leading and trailing separators, for both the H264 branch and any other codec branch, so the launch line still parses. A test should start the camera with no client attached, confirm the pipeline keeps running without an error, then attach a client and confirm that pictures arrive and that key-frame requests are probably still counted.